The renderer keeps its view tables, column slots and per-frame count of sectors drawn as globals. The program therefore has a single implicit view, and callers pass a sector, angle and position as loose arguments. I want the view, its columns and the last frame to be explicit objects the program owns and sizes in one place. Drawing should take a viewer, and the overlay and map should read what the last frame entered.

Today set_view_size calls build_tables, which fills the renderer's global tables (view_width, view_height, column_slots), and then makes the back buffer. If that second step fails it calls free_tables. draw_walls resets the global sectors_drawn and calls begin_frame. It picks a starting sector through drawing_sector, then runs render_sector, mend_wide_gaps and draw_columns, all against hidden state. fill_background reads view_width and view_height, and the overlay reads sectors_drawn. I will make the renderer's state into values: a View holding the rays, projection, size and horizon, a ColumnBuffer, and a Frame that records the sectors drawn. The program owns main_view, main_columns and main_frame beside view_buffer. set_view_size builds main_view, main_columns and view_buffer. If any one fails, it calls free_view, which releases whatever was made, so nothing is left half-built. fill_background then uses main_view.horizon instead of height/2. draw_walls and render_view take a const Viewer* and hand everything to draw_view. The drawing_sector workaround for a point just past a portal probably moves inside draw_view; I still need to check that it survives.

The header comments need to describe main_view, main_columns and main_frame and the new signatures. Benchmarks and test helpers that used the old parts-based signatures need thin wrappers that build a Viewer with EYE_HEIGHT. The benchmark's cast_view now needs a target, because pieces are drawn as they are cast. Tests should pin down three things. A failed set_view_size leaves nothing allocated. free_view is harmless when nothing was made. main_frame.sectors_drawn matches the old count for known viewpoints.